When old copies are removed, every copy folder older than the configured number of days goes, whatever it holds. If a listed program's database stops being reachable, no new good copies are made, and once the age limit passes the program's last good backup is deleted too, leaving nothing to restore from. Retention should always keep the folder with each listed program's most recent successful database copy, however old it is, and say once in the job's log which folder it kept and for which program. Other old folders and old stamp-named files should still go.

Right now `WykonajArchiwizacje` calls `UsunStareKopie` with the archive path, `ileDni`, the clock, the log and `f`, and nothing else. The deletion knows only ages, so it cannot tell a folder holding the only usable backup of a program from a folder of failed attempts. With a program whose database path no longer exists, every run fails its database step, and after `ileDni` days retention quietly removes the last copy that worked. That is the case I need to guard.

I will build what retention must protect from the program list itself. A small helper, `ProgramyDoOchrony`, walks `lista.KONFIG()` and records each program's display name, its konfig.ini path and its kind code. The code is read only when the file is readable, and it is cleared when `PowodOdrzuceniaNazwy` rejects it. So a program with a broken or unreadable config is still protected, probably by matching its config path against the `konfiguracja` recorded in history. I fill an `OchronaKopii` with this list and with `wejscie.weryfikuj`, and pass it as a new argument to `UsunStareKopie`. Inside, the folder that holds each program's newest successful copy has to be found and kept. The verification flag probably matters because a copy that failed verification should not count as the one to keep; that still needs a look while I write the deletion side.

I thought about simpler rules that the folder layout seems to invite, such as always keeping the newest stamped folder, or keeping any folder with a program's subfolder in it. Both fail. A recent folder may hold only failed attempts with just a log in it, and it would block deletion while the real last good copy goes anyway. Success has to come from history, from entries whose `baza` is `Wykonano` and which have a copy size, and each program has to be judged on its own, because two programs' last good copies can sit in different folders.

The `ochrona` object lives outside the per-program loop on purpose. `UsunStareKopie` runs once for each program in the job, and without shared state every call would log the same kept folder again. Keeping the object across the job lets a kept folder be named once, in a line like "Zachowano katalog kopii: <native path>, bo zawiera ostatnią kopię bazy programu <name>." The job still fails on its missing databases, and protection must not change that.

Edge cases: one stamp folder can hold copies of several programs, some of them failed. Failed copies older than the kept one must still go. Loose files in the archive root named exactly by a job stamp are old output and should be removed. A file that only resembles a stamp, such as one with a `.txt` extension, must stay.

The test sets up two programs, Klon and Cis, whose databases are missing, with seven-day retention. History holds: Klon failed at 40 days, Klon succeeded at 30, Cis succeeded at 20, and both failed at 10. I set folder modification times to match. After `--archiwizuj` the exit code is 1, the 30- and 20-day folders remain, and the 40- and 10-day folders are gone. The 50-day stamp-named file is deleted without its name showing in the output, and the look-alike `.txt` file stays. There is exactly one "Zachowano" line per kept folder, ending with the right program name.